Transfers now keep the event loop running while they wait for data, so a stage can pump any number of times. The stage test fake can only run an action on one numbered pump. Tests need a way to act on every pump, such as pressing Pause once a condition holds.

Right now the fake keeps actions in m_pumpActions, keyed by pass number, and counts passes in m_pumps. OnPump(pass, action) only works when a test knows which pump matters. Once Connect and Download pump while their transfers wait, the number of pumps depends on when bytes arrive or stall. Pinning an action to pass N becomes brittle. I could register the same action for a range of passes, but that still guesses a count. A single stored m_everyPump, set through OnEveryPump, avoids that. A test can then poll state on each pass and react when the condition shows up.

I run it after any pass-specific action of that pass. A numbered action can then set something up and the every-pump action sees the result in the same pass. Setting it again replaces the earlier one. The pump body needs a look so that it calls m_everyPump only when one is set, leaving existing tests unaffected. A test should pin down three things: the action fires on every pass, it runs after that pass's numbered action, and nothing breaks when none is registered.